Today the sound generator only writes a single plain tone, which is enough for test sounds but not for the project's actual game audio. The effects, music and spoken lines the project needs can't be produced from it, so they have to be made by hand elsewhere. I want the same tool to build those sounds from text recipes: effects from tones, noise and envelopes, music from note lists, and speech through espeak-ng. Each should be written to an output file. The existing tone mode must keep working unchanged for tests.

Right now main treats argv[1] as an output path and parses optional frequency, seconds, amplitude and channels after it to write one tone. It never looks at argv[1] as a command. The simplest way to add recipe-driven sounds without breaking that is to check argv[1] for the words "sfx", "music" and "speech" first and hand off to a separate path. Anything else falls through to the old tone behaviour. A file literally named "sfx" would now be taken as a subcommand, but a real output path carries an extension, so that seems acceptable. I'd rather do this than bolt flags onto the tone parser, which is positional and would get confusing.

The recipe path takes a recipe file and an output file. Speech also takes an optional espeak-ng program path, defaulting to /usr/bin/espeak-ng, so sfx and music need exactly four arguments and speech four or five. Each kind renders into a soundgen::Audio through renderEffect, renderMusic or renderSpeech, which report failure through an error string. That lets me print one "error: ..." message and return 1 whether rendering or writeAudio fails. Usage mistakes return 2, as the tone mode already does. The rendering itself belongs in a new synth module, so main only needs to include its header and dispatch. The top comment and the no-argument usage text should list the new forms.

Tests should pin down that the tone mode still behaves as before. They should check that sfx and music with a missing or extra argument return 2 with their own usage line, and that speech accepts a fifth argument but rejects a sixth. A bad recipe should give exit code 1 with an error message.